The skin corpus test imports every real-world template in the corpus and checks that each one either renders as a skin or fails with a clear error. None of these pages carries the marker ids the skin generator looks for (header, zones, footer, and each zone's framed variant), so the generator's marker handling never runs on real markup. I want the same corpus run a second time with markers placed in the pages, alongside the current as-is run. The printed table should also report how many variant templates each skin ends up with, so we can see that markers take effect.

Today the corpus test is a single `TEST_F` on `SkinCorpusTest`. For each template it calls `ImportTemplate` into a fresh skin folder named "corpus-" plus the template's folder. It checks that every copy landed in `skin.css` or under "files/", then either expects a refusal that names `import.templateCopy` and contains "Error:", or checks the rendered output. It prints one table row per template with markers, files copied, unresolved count and skin.xsl size. At the end it requires at least 7 templates to have built and the corpus snapshot to be unchanged. Because corpus pages are ordinary HTML, the marker count is whatever the generator finds, which is probably nothing. Zone and framed-variant handling is therefore only covered by synthetic inputs, never by messy real markup.

I'll make the test value-parameterized on a bool, using `::testing::Bool()` with readable names "AsTheyAre" and "Marked", so one body serves both passes. The marked pass edits the imported copy (`import.templateCopy`) right after import and before generation. It never touches the source under the corpus folder, so the final corpus-unchanged check still holds. Skin folder names get a "marked-" prefix in that pass so the two passes never share a folder.

To place markers I'll use `TTagParser` with case-insensitive matching and walk the `div` elements in document order. The first divs get `kSkinMarkers` in order, stopping at `kSkinMarkerCount`. After each zone marker (indices 1 through 5), the next div gets the id "ZONE" plus a number followed by "_HAS_BORDER", its framed variant. The number is `marker - 1` at that point; since the counter has already moved past the zone just set, it equals that zone's index in `kSkinMarkers`. A variant div does not advance the counter. I prefer this to hand-editing corpus files or keeping a parallel marked corpus. Those would drift from the originals, while this derives marked pages mechanically from every template, including ones added later. Putting the edits in a helper that returns how many markers it set keeps the test body readable, even though the count isn't used yet.

Edge cases: a page may have fewer divs than markers, and then the loop just ends when `Find` fails. The variant div may be a child of the zone div rather than a sibling, which is still real-world structure worth feeding the generator. Pages the generator refuses stay on the refusal path in both passes. The at-least-7-built expectation applies to the marked pass too, so marking must not push too many templates into refusal. That is worth watching when it first runs.

The table gains a "variant templates" column. For rendered skins it counts occurrences of "container[@visible='true']/WebPart" in the generated xsl via `FindAllPos`, probably one per variant template. Refused rows print an extra "-" so the columns stay aligned. That needs the `FastStrings` include next to the new `TagParser` one.

The test should pin down that both passes keep the existing guarantees: copies stay inside the skin, refusals name the page and carry "Error:", the corpus is untouched, and at least 7 templates build. The marked pass should also show nonzero markers and, where zones were marked, variant templates in the output.